The Events window's Get and Send buttons still drive the link on their own: they set the busy flag, run the transfer and refresh the grid themselves. The Options window and the other section windows should behave the same way. Events should go through the same per-section receive and send handling, so that busy state, cancellation and failure reporting work the same in every window.

Today BtnGetClick raises State.LinkBusy with a QScopedValueRollback and calls FinishEditing on the grid. It then holds a reference to Image() and passes RunTransfer a lambda that receives the options and then the events, with a trailing false whose meaning is unclear and should be checked. Afterwards it rebuilds items_ from the image, hands them to delegate_->Items and reloads the grid. BtnSetClick follows the same pattern around CommitGrid and SendEvents. The Options form is moving to RunGet and RunSet, which take the section, a prepare step, a transfer that is given the link and the image, and, for gets, a step to run afterwards. I want Events on that path too, so the busy flag and the image handling live in one place and not in each form. This matters more now that transfers record the failed table, can be quiet about failures and can be cancelled.

The prepare step for Get now finishes editing and also commits the grid, as Options commits its controls. Pending edits then reach the image before the helper takes it. The receive lambda has to use the image it is given and not capture Image(). The after-step keeps the note about the message layout. It probably runs even when the receive fails, as with Options, which matches the current unconditional refresh. A test should check three things: after a get, the delegate's items follow the received layout; a get that is cancelled or fails leaves the grid consistent with the image; and a send commits grid edits before SendEvents runs.